A composite glyph can have a member that names a glyph index the font does not contain, and the problem report ignores it. Such a member makes other programs reject the whole glyf table. The glyph check should report every such member, giving its index and the glyph it names. It should be possible to switch the check off, and the repair should remove those members.

Today the report builder's AddGlyphReport looks at composites only for empty and duplicate members. A member whose GlyphIndex points past the end of the outline list passes through unreported. ApplyRepairs likewise has no step that drops such a member. I'm adding a TestMissingComponents switch that works like the other tests. The report goes under "Components of missing glyphs" with one line per member, in the form "Component index %d: glyph %u does not exist", because the bare index that IndexLines gives would not say which glyph is missing. The repair calls RemoveMissingComponents and runs before the empty-component and duplicate-component repairs, so those later steps never see a dangling member. Saving also leaves such members out with a warning, but that only protects the written file. The in-memory glyph still needs the report and the repair.

The test builds a composite with two members of glyph 0 and points the second one at 60000. It calls ResolveReferences and adds an hmtx entry so that nothing else gets reported. It sets decimal output so the expected text is exact. It checks the exact report lines, an empty report when the switch is off, and that FixGlyph returns true and leaves a single member naming glyph 0. Finally it checks that the glyph then reports clean.